Some preset files read fine as files, but the state inside them is no usable state of this instrument. The root element may be renamed or belong to another plugin, the XML may be empty or malformed, the state text may be cut short, or the host-state wrapper may be missing. Choosing such a preset should not leave the processor stuck loading, and it should not change the current sound or touch the file on disk. The load should end cleanly with the notice "Could not read the preset file <name>", and picking another program afterwards should work normally.

When a program is chosen, the processor reads the preset file and hands its state text on to be restored, reporting busy through isLoading until that finishes. The test fixture named preset-never-finishes-loading.fx suggests the trouble: for some inputs the restore step probably never reaches the point where the load is marked done. It may also apply part of a state, or fail without saying so. Files that cannot be read at all are already skipped and kept, as the test just before this one covers. This case is different. The file reads well and only its state is wrong, so it gets past the file-level checks and fails later, where no clear way out may exist.

I would rather treat this as one failure path than fix each input on its own. Every way the state can turn out unusable, whether the text does not decode, the binary header is wrong, the XML is empty or malformed, or the root tag is not ours, should lead to the same ending. Nothing is applied, loading is cleared, and the same "Could not read the preset file" notice appears that unreadable files already produce. The check has to happen before any parameter or scaleMask is written, so the old sound stays intact rather than being rolled back afterwards. The existing notice text is worth reusing. To the user, a file whose contents are useless is simply unreadable.

Edge cases are the inputs I want the test to name one by one. A root like XWPadmira is one letter off from what is probably the real root, VWPadmira. A foreign OtherSynth root and a bare inner state element are others. There is an empty string and markup with a processing instruction inside the right root. There is state text cut at 60 characters and plain "01 02 03" without the host-state header. The fuzzed fixture is added on top of all of these. The file on disk must be byte-for-byte unchanged, so the failed load must not trigger any save or rewrite. I still need to check whether a failed load changes the current program index or the program names in a way that breaks the next selection.

For each name, the test first loads Good so that scaleMask is 1453, and snapshots the file's bytes. It then selects the bad program and pumps messages until isLoading is false. It checks that scaleMask is still 1453, that exactly one notice with that file name is shown, and that the bytes match. Loading Other and seeing 2741 proves the load really ended and left nothing stuck.